The gift list control is still a free-standing object rather than a real component. It cannot be owned or named, cannot sit in a form's component tree, and cannot be saved or loaded through the property table that other components use. It keeps its own copy of position, size, visibility and enabled state. It also has nowhere to hold image lists. The list should behave like any other control: owned, named, persisted, and able to take image lists, refusing anything that is not an image list. The double-click handler should be found by name, and a pre-built entry should be appendable in one step.

Today TListView is a plain class with a default constructor. It keeps m_left, m_top, m_width and m_height itself, and its own SetBounds sets all four and calls NotifySettingsChanged. Visible and enabled are two more instances of the WK_LISTVIEW_SETTER macro, each of which returns early when the value does not change and otherwise notifies. The same file also implements all of TListColumn: Index by scanning the owner's columns, caption, alignment (ignored for column 0), min and max width clamping in SetWidth and UserResized, and the lazy Width that asks the observer for the shown width. Nothing in the class knows about owners, names, tab order, or a property table, so the list cannot be persisted the way other components are.

The root problem is that the list duplicates what a control base already provides. I will make TListView derive from TControl and give it an owner-taking constructor. That lets me delete its private geometry, its SetBounds, and the visible and enabled setters, and inherit them instead. The alternative the code suggests, keeping those setters and adding persistence beside them, would leave two sources of truth for bounds and visibility. The header comment lists geometry, visible and enabled among the things SettingsChanged reports, so I need to check that TControl's setters still reach the observer through NotifySettingsChanged. Otherwise the Qt side stops following geometry changes. A new list gets 250 by 150 bounds in the constructor, matching the control's stock size.

TListColumn moves into its own unit, since the header now includes components/TListColumn.h. The implementation probably moves with it unchanged. I only delete it here, so I must make sure the clamping rules and the first-column alignment rule survive the move intact. Still in this file, TPlainComponents.h is included, needed for the image list type.

For persistence, events are addressed by position. I add a slot accessor that maps the double-click position, 18, to the public OnDblClick member and every other position to an internal array. That keeps OnDblClick as a named member the form already wires up. The index is cast to size_t with no bounds check, so the property table must only pass valid positions. The three image-list setters accept null, which clears the reference. For any other component they dynamic_cast to TCustomImageList and call RaiseAssignError when the cast fails, so a wrong component is rejected before it is stored. I also add an AppendItem overload taking a whole TListItem. The loader can then fill an entry in one step, with the same ItemAboutToInsert and ItemInserted pair, suppressed while m_itemsUpdate is nonzero.

Elsewhere, the header loses its TAlignment enum and forward declaration and gains border, sort and hot-track types for the property table. The form names itself and ListView1, gives the list parent settings, and resolves the double-click handler through a name lookup. That lookup compares names with SameTextAscii. The form also registers and unregisters the window, and sets tab order 0 in DesignListView1.

Tests should pin down several things. A new list reports bounds 0, 0, 250, 150. Assigning a non-image-list component to each image slot raises, while null and a real image list are accepted. The slot at position 18 is the same object as OnDblClick. Appending a ready item fires both observer calls outside an update and neither inside one. Changing bounds, visibility or enabled still yields SettingsChanged. Column width clamping and the column-0 alignment rule behave as before.